Page mapping misbehaves when a print template contains extreme frame coordinates. The frame's width and height are computed in int, so a frame spanning most of the int range overflows. A template point far outside the frame maps to a page coordinate that is then cast straight to int, which can wrap or be undefined. Widths and heights derived from two mapped points can overflow as well. The wanted result is that mapping never wraps. Frames with absurd coordinates should be rejected as invalid, and any out-of-range page coordinate should stop at the nearest int limit. Printing odd templates should not produce garbage geometry.

Today TemplateToPage computes tw and th as t.right - t.left and t.bottom - t.top. The subtraction happens in int before the result is stored in a double. A frame such as -2147483648 to 2147483647 therefore overflows before the scaling starts. The offsets x - t.left and y - t.top are also computed in int. The final static_cast<int> of X and Y is undefined when the double lies outside int range. TemplateWidthToPage and TemplateHeightToPage subtract two mapped ints, and the difference of two extreme values can overflow again.

My fix here is to do every subtraction in double by casting one operand first. Results pass through a small helper that clamps into [INT_MIN, INT_MAX] before converting. I map NaN to 0, because clamp on NaN gives nothing meaningful and the cast would be undefined. I use the same helper on the width and height differences, which are computed in double. Clamping seems the right behaviour for a point far outside the frame. With a 0,0,1,1 frame, a point at INT_MAX, INT_MIN should land at the edge of the range and not wrap to the other side. Throwing an error or rejecting the point would not fit a mapping function that returns a CPoint.

Clamping alone does not make huge frames sensible, though. The frame parser also needs a change: coordinates beyond 10,000,000 in 0.01 mm units, that is 100 m, should make the frame unreadable. This applies to the plain four-number form and to both offsets in the relative VTGRAPH reference form. Such a template then fails to start, and sums of coordinates, gauges and margins elsewhere stay inside int. The double arithmetic here still protects against any path I have not audited.

Tests should pin down three things. A full-int-range frame, a frame just past -10,000,000, and a relative frame with offset 10,000,001 are all rejected. A frame exactly at ±10,000,000 with keep-aspect off maps its corners onto the printable area of a 21000×29700 page with 2000 margins, and its midpoint maps to the centre. An extreme point on a unit frame clamps to CPoint(INT_MAX, INT_MIN). The existing aspect test has to switch keep-aspect off afterwards so these cases start from a known state.